Detecting a totals row in a table block re-renders each candidate formula's full text at its own cell only to check whether it starts with SUM( or SUBTOTAL(. That costs work for every cell checked, and this file should not depend on the formula-text rendering code just for a prefix test.

Right now `isTotalsRow` goes through the given columns and, for each cell in that row that has a formula, until one matches, calls `FormulaText::at(*cell->formula(), CellAddress(row, column))`. That builds the whole formula string for that address. It then drops a leading '=', uppercases the rest and checks whether it starts with "SUM(" or "SUBTOTAL(". Only the function name at the front matters here. Placing a shared formula group at another cell changes its references, not its leading function name, so the group's stored `source` already begins the same way at every cell as it does at the anchor.

So I will read `cell->formula()->source` directly and keep the same prefix-strip, uppercase and startsWith checks. That lets me drop the FormulaText include, and I will add a short comment saying why the anchor text is enough. I should check that `source` keeps or drops the '=' consistently. The optional strip handles either case. A test should put a shared SUM formula group across a totals row and check the row is still detected at cells other than the anchor, and that a non-SUM formula row is not.